The engine has two separate tests for a 1.5 s worker stall. One uses the default ring and hands back empty buffers, and checks that nothing is lost. The other uses a 400 ms ring and checks that the missing frames are filled with silence in the right place. They repeat the same setup, stall and shutdown, and they can drift apart. I want a single test that runs the same stall against a ring that holds it and a ring that does not. The frame-position check must also stop assuming the device's counter starts at zero.

Two tests cover the same event today. NeitherAWorkerStallNorEmptyBuffersLoseFrames starts the engine on the fixture's default ring and sets emptyEvery to 2. It stalls the worker once for 1500 ms, sleeps 2000 ms, stops, and checks that more than eight buffers were delivered and that firstBreak finds no break. AStallLongerThanTheRingIsFilledAndEveryLaterFrameKeepsItsPlace sets ringMillis to 400 and does the same start, stall and stop, with a 2300 ms sleep. It then checks a lot more. There must be one gap. framesFilled must be about 1.5 − 0.4 − 0.1 seconds, and the file length must match the wall clock. Captured plus filled must equal the file's frames. The filled stretch must be all zeros, and every later frame must carry its counter value i & 0xFFFF. The two tests differ only in ring size and in whether empty buffers appear, so I want one scenario with two rings.

I'll loop over a 3000 ms ring and a 400 ms ring inside one test, with SCOPED_TRACE on the ring so a failure says which case broke. I set the 3000 ring explicitly rather than leaving it to the fixture's default. That keeps the "within the ring" case meaningful even if the default changes. Both rings get the same timing: a 120 ms lead-in, the 1500 ms stall, and 2300 ms before stop. The shared checks are the same for both: the device is idle afterwards, and captured plus filled equals the frames written. The 3000 ring then only needs no gaps and no break in the counter. The 400 ring keeps all its existing checks.

The loop raises a problem I need to handle. The second pass runs start() and take() again on the same fixture and the same control. The fake device's counter probably does not restart at zero for the second recording. The old check compares each frame against i & 0xFFFF, which only works if the file begins at counter zero. So I read the first frame's counter from the file's first sample, at byte 44. I pass it to firstBreak as the expected start and compare later frames against (first + i) & 0xFFFF. Any other place that calls firstBreak with only the Wav still needs a look, so the one-argument form keeps working. The pause test near the top is one of those places.

Because control persists across passes, I have to set each field on every pass rather than only when it is needed. emptyEvery is 2 for the large ring, where empty buffers still have to be handed back or the pool dries up. It goes back to 0 for the small ring, so that pass sees the same clean device the old fill test did. Otherwise empty buffers could muddy the framesFilled estimate and the silence check. I take the ring size decision from ring > 1500, which is the stall length. That makes the split read as "the ring holds the stall or it does not".

I drop the delivered > 8 check. With the 2300 ms run, a file whose counter runs unbroken to the end and whose frame count matches captured plus filled already shows that delivery kept going. The unused copy `Wav rest` goes too.

What the merged test must pin down is simple. A stall the ring can absorb produces zero gaps and a seamless counter, even with empty buffers in the stream. A stall the ring cannot absorb produces exactly one gap, filled with zeros of the counted length. After that gap, every frame sits where its counter says it should. Both hold whatever counter value the recording happens to begin at.